Sequential JPEG decoding spends too long on its per-coefficient hot path. Every DC and AC coefficient is handled in two separate steps: first the Huffman symbol is decoded, then its magnitude bits are read and sign-extended. Refilling the bit reader also works one byte at a time, even when the next bytes hold no 0xFF. Short codes are by far the most common case, so baseline images should decode noticeably faster. Output must stay bit-for-bit identical, and every error code must come out exactly as it does today.

At present DecodeBlockSequential calls EnsureBits and then DecodeSymbol, which resolves a code through the 8-bit lookahead or the slower max_code path. When the size nibble is non-zero, it then calls GetBits and Extend to read the value. That is two table or branch sequences per coefficient. Most JPEG codes are short, and the value bits usually follow them closely. I plan to add a second table, indexed by the next kFastBits bits, that stores the total length, the symbol and the already-extended value. A hit then costs one peek and one skip. BuildHuffmanTable fills this table from the existing lookahead, keeping only entries where the code length plus the size fits within kFastBits. It packs the signed value into the upper 16 bits, so an arithmetic shift right by 16 recovers it. An entry of zero means a miss. That cannot be confused with a real entry, because every valid code has a non-zero length.

I keep DecodeSymbol as the fallback and wrap both paths in a single helper that returns the symbol and sets the value, so callers' error checks keep their meaning. On a miss, -1 passes straight through with a value of 0. The DC path still rejects a size above kMaxDcSize. That holds on the fast path too: the fast entry returns the symbol itself, so an out-of-range size is still caught. The kMaxDcSize check happens before the value is used, just as it does now. EnsureBits(kSymbolBits) must cover the code plus up to 15 value bits. The helper assumes 32 bits are available, which probably deserves a look against kSymbolBits.

Refilling the bits gets a fast path: an 8-byte load that takes whole bytes up to the first 0xFF and defers everything else to the existing FillBits. Tests should cover several things. Decoding should be identical on images that mix short and long codes, and on codes of exactly kFastBits total length. Negative values need coverage. So do 0xFF bytes and markers sitting near a fill boundary. The invalid-code and run-past-63 errors should still be reported.